In the EXIF parsing tests, every local that holds an `ExifBlockSpec` is called `spec`. The name says nothing about what the value is, and it reads like a specification of expected results rather than a description of how a test block is laid out. The helper that builds the block also calls its input `spec`. I'd like these names to say what the value describes, used the same way across the test files and in the builder, so the tests read more plainly. Nothing the tests check, and nothing the builder produces, should change.

Today each test that needs a block creates an `ExifBlockSpec spec`, fills `spec.ifd0`, `spec.exif` or `spec.gps`, and sets fields such as `littleEndian`, `ifd0Offset` or the entry counts. It then passes the value to `buildExifBlock` or to the small `parsed` helper. The helper builds an `ExactBuffer` called `block` and runs `parseExifBlock` over it. The builder takes `const ExifBlockSpec& spec` and works from its fields.

Nothing is broken. The problem is only that the name does not help a reader. The object is a description of how a TIFF/EXIF block is laid out: byte order, where IFD0 starts, what each directory holds. Across the directory-tag tests, the parse tests and the directory-walk tests, calling it `layout` says that directly. So I'll rename every `ExifBlockSpec` local from `spec` to `layout`. That covers `canonBlock`, `blockWithExifPointer`, the random-walk test and the large-directory test, plus the parameter of `parsed`.

The builder can't take the same name. `buildExifBlock` already has a local `Layout layout` that records the offsets of the EXIF directory, the GPS directory and the data area. Renaming the parameter to `layout` would clash with that local, or shadow it and confuse things. There I'll call the parameter `block`, since it describes the block being built, and keep `layout` for the offset record. In the tests the reverse holds: inside `parsed`, `block` already names the `ExactBuffer`, so `layout` is the free name there. The two names differ between the builder and the tests, but each one is clear where it is used, and I'd rather have that than rename `Layout` or the buffer too.

I need to be careful in the places where the old name is copied. In the entry-count test, the `ifd0`, `exif`, `gps` and `gpsOneMore` copies start from the shared value, and the loop sets `littleEndian` on the shared value before copying. All of that has to point at the renamed variable, or a copy could miss the byte-order setting. The same applies in the pixel-dimension test, which reassigns `exif` and `ifd0` on the same object after the loop. The random-walk test inserts the pointer entry at an index computed from `ifd0.size()`, so that expression must refer to the same object. Names like `ifd0`, `exif` and `gps` already exist as `ExifBlockSpec` copies in one test, and `parsed` is already an `int` counter in the walk test. Using `layout` avoids both. The large-directory test passes the value to `buildBlockWithValuesToTheEnd`, which probably names its parameter `spec` too and needs a look. So do any other test files or helpers that still use the old name.

The longer name pushes a few lines wider. The random-walk loops and some wrapped initialiser lists may need the formatter run over them so continuation lines still line up. I'll check that, but the formatting has no effect on meaning.

The rename should not change behaviour at all, so the existing tests are the check. They already cover both byte orders, the IFD0 offset cases, the entry-count limits, subdirectories placed too close to the end, the flash bits, the lens specification of each length, zero denominators, and the random comparison of the walk against applying every entry in file order. If every one of them still passes, the rename hasn't changed what any test builds or expects. No new test is needed.